This test screen still steers navigation through the global Next and leave hooks it installs on show, and it reaches the frame directly. The real screens now answer Next and the leave check themselves, so this screen should too, keeping its alternating route and its passing leave check.

Today `FormShow` installs two global lambdas. `NextHook` flips `ScreenItem` between 10 and 11. `LeaveHook` returns early when `FrameWnd->Backtracking()` is true or `MayLeave` is already false. Otherwise it sets `MayLeave` to `!FieldFilled(1999)`, which the comment calls a check that passes. The converted screens (TQFTB_06b, TQFTB_08, TQFTB_43) drop these hooks in favour of overriding `Answer` and `CanLeave`, and they reach the frame through `Host()` from `screen_host.h`. A test screen that still uses the old globals would exercise a path the real screens no longer take.

So I override `Answer`, which flips the item and returns `TAnswer::Go`. I also override `CanLeave`, which passes on a host that is backtracking and otherwise returns `!FieldFilled(1999)`. I guard `Host()` against null, as the other screens do. The old early return on a prior `MayLeave` of false has no counterpart, because each screen now gives its own verdict. I opt into `SetStoredWhenLeft(true)` in the constructor, as the converted screens do.

A test should pin down four things: Next alternates between 10 and 11, leaving passes while field 1999 is empty, leaving is refused once it is filled, and Prev passes regardless.